The graph window does not show which frame of the clip is on screen. When stepping through the clip, the matching instant should appear on the graph: a vertical marker at that frame's time on graphs against time, and the frame's plotted point highlighted. This lets users tie a point on the graph to the image they are looking at. Saved graphs should stay free of this marker.

Today the graph box holds only seriePoints and serieModele. It redraws when the table changes, but it takes no notice of frame navigation in the form, where affichImage sets imageCourante. I am adding two series, a dashed line series for the cursor and a ringed scatter series for the current point. The graph box also gets a public entry point, taking the 0-based image, that affichImage calls. actualiser calls it as well, so the cursor survives a redraw. Laying the cursor out as data series attached to the same axes is simpler than painting an overlay, because the chart then maps time to pixels for me.

There are edge cases. On the trajectory graph the x axis is not time, so there is no line there, only the ringed point. Before the time origin there is no line either. A frame that has no pointed row gets no ring. When the box is hidden, or the image is negative, both series are left empty. The line spans axeY's current min and max. dessinerGraphe must hide both series while it renders, so that exported graphs leave them out. The test should step through frames on grX and grTrajectoire and check the cursor's x against ecartTemps, the count of each series, and that the ring sits on the seriePoints entry found through lignesPoints.